An installed copy of the program, run as root, writes its settings file into its own program folder (for example /usr/bin), because that folder is writable for root. An installed program should always keep its settings in the user's config folder. A copy run from a build folder or unpacked folder should still keep settings beside itself.

Right now SettingsFolder returns the executable folder whenever that folder is non-empty, is a directory and is writable. It falls back to ConfigFolder only otherwise. Writability is a poor sign of a portable copy, since root can write almost anywhere. What I need is a way to tell an installed program from a portable one. The output module code already knows the install layout: ModuleFolders builds the library folder from the executable folder and RIMORA_MODULE_RELATIVE_DIR. I'll factor that into InstalledModulePath, which gives the module's full path, and use it both there and here. If the module file exists at that path, the program counts as installed and settings go to ConfigFolder. An empty executable folder also goes straight to ConfigFolder. After that, the existing writability check still applies.

The test should set up a fake prefix/bin and check each case. The module sits beside the binary, as in a build folder: settings stay in bin. There is no module at all: bin. A different file sits in the installed library folder: bin. The real module sits at the installed path: config folder.